Checkboxes look inconsistent across the app. The tab row's checkbox gets a palette tweak so its outline stays visible on the dark window, but the settings view and the menu bar "start at login" box get nothing. All checkboxes should look the same and stay readable on the dark theme.

Right now TabRowWidget builds a palette for check_ itself. It sets QPalette::Window to Theme::text3() and QPalette::Base to Theme::raised(), because the dark window colour would otherwise hide the box's outline. No other checkbox gets this treatment. The SettingsView checkboxes and MenuBarView's startAtLogin_ probably still render with a barely visible outline. Copying those lines into every view would drift over time. I'll put the styling in one shared CheckBoxStyle::apply and call it from each site. That helper needs its own header and source, and probably a build-file entry.

In SettingsView I'll apply it to every QCheckBox found through findChildren, after the layout is built. Boxes added to the view later would be missed, so that call needs to stay at the end of construction. The helper must at least keep the Window and Base roles the tab row sets today. Whether it should add more than that is worth a check. A test should pin down that a checkbox keeps those two palette colours after apply.